The ODBC database class keeps its open recordset type as a private class nested inside clsODBC, so nothing outside that class can name or reuse it. Make the recordset a standalone type in an ODBC namespace, so other code can refer to it while clsODBC still owns the open recordset.

Right now clsODBC forward-declares a private nested class Recordset and holds the open one through a std::unique_ptr<Recordset> recordset_, next to sql_, the statement of that recordset. Because the type is nested and private, only clsODBC's own members can name it. Any other translation unit or helper that wants to work with an ODBC recordset, for example code that gets handed one, cannot even mention it without being made a friend. I'm moving the declaration to namespace scope as zendra::odbc::Recordset, with a forward declaration at the top of the header, and pointing the member at it. A forward declaration is enough because the header only holds a unique_ptr.

The definition, which probably sits in the implementation file as clsODBC::Recordset, has to be renamed to odbc::Recordset. Any references inside it to clsODBC's private members will need a look, since a namespace-scope class loses the access a nested class had. The destructor of clsODBC still has to be defined where Recordset is complete, otherwise the unique_ptr won't compile. A test only needs to confirm that opening and closing a recordset behaves as before.